The grab renderer and its owners manage COM references by hand. The latest sample, the renderer held by the playback graph owner, and the pin held by the media-type enumerator all use raw pointers with paired AddRef and Release calls. These pairs are easy to get wrong on early returns and when fields are swapped. The ownership should be expressed by the types themselves, so each held reference is released exactly once. The frame-lock discipline should also be checkable, and the existing behaviour must stay the same, including releasing samples outside the frame lock.

Right now DoRenderSample keeps a raw m_pLatestSample that carries one reference. When the grab allocator is in use and a different sample arrives, it AddRefs the new sample, stashes the old pointer and assigns the new one, all under m_FrameLock. It then calls Release on the stashed pointer after the lock is dropped, so the sample goes back to the pool without the lock held. ReleaseLatestSample has the same shape. The bookkeeping is correct, but every path has to remember a null check and a matching Release.

The project already has a CComRef smart pointer, used for the graph interfaces, so I'll make m_pLatestSample a CComRef. In DoRenderSample I move the old value out into a local CComRef, then Reset the member with the new sample using AddRefTag. The comparison against the incoming sample goes through Get(). After the lock scope ends I call Release on the local explicitly, rather than letting it destruct later. That makes the "outside the frame lock" release visible, and I keep the comment saying so. ReleaseLatestSample becomes a move-out under the lock followed by the same explicit release. UpdateFrameBuffer passes Get() to CopySampleToFrame. Both moves need std::move, so I include <utility>.

The same pattern applies in the other places. The graph owner's m_pRenderer becomes a CComRef created with AddRefTag. It has to stay last in the teardown, released after the graph, so the filter outlives graph shutdown. CEnumMediaTypes holds its pin through a CComRef, and its destructor becomes defaulted. The header marks the frame fields GUARDED_BY(m_FrameLock) and CopySampleToFrame REQUIRES it, so the thread-safety analysis checks the locking.

Tests should cover these cases:
- Repeating the same sample causes no extra reference.
- Switching samples releases the old sample exactly once.
- A null sample clears the stored one.
- ReleaseLatestSample on an empty member is harmless.
- Renderer creation failing with E_OUTOFMEMORY leaves nothing held.